The resource readers and module loader report failure through a separate error string that the caller passes by pointer, next to an optional result. Callers have to declare that string, clear it between calls, and remember to check both values. This is easy to misuse and clutters every call site, the tests included. The readers and loader should return a single value that holds either the result or the message, and the Windows-module tests should use it. Every refusal must still say exactly what went wrong.

The PE and plug-in resource APIs now take a std::string* error out-parameter. PeImage::parse, PluginResources::readFromModule, readFromBytes, readResourceSection, PluginModule::open and PluginModule::entryPointName all do this, and they return an optional or a value. In this test file the WindowsModule fixture declares a local error string for image() and resources(), checks has_value(), and streams the string on failure. ReadsTheSameResourcesAsTheElfModule does the same. PropertyListNamesTheEntryPoint compares entryPointName's return directly against "PluginMain", so on failure it would probably compare an empty or placeholder string, and the reason would only show up through the separate error variable.

These functions are moving to return a Result<T> that carries either the value or the error. So each call site here changes the same way: drop the local string, call without the pointer, check ok() and stream error(). The fixture helpers keep their fallback to a default PeImage or PluginResources, because Result still converts to bool and dereferences like an optional. That keeps `parsed ? *parsed : PeImage{}` unchanged. For entryPointName I take the Result, ASSERT_TRUE that it is ok with its error, and only then compare *named. That way a failure reports why and never dereferences an empty result. A bare EXPECT_EQ on the Result would not read well either.

Edge cases to keep right: error() should be called only on a failed result. The streamed message in EXPECT_TRUE(parsed.ok()) << parsed.error() is evaluated only when the expectation fails, so that is fine, but I should check that error() on a success is harmless anyway. The other test files (the ELF loader, damaged PE, module file and resource block tests) need the same conversion. The tests still pin down that the Windows module parses, that its entry point is "PluginMain", and that it matches the ELF module's resources.